The firmware dialog tests hard-code control IDs such as 1020, 1034 and 1037, and copy them and the sample image file names across several test files. If a control ID or image name changes, the copies drift apart without warning. Each value should be defined once, tied to the dialog's real IDs.

Right now this test file defines its own kAutoUpdate, kLayoutOk and kVersion as bare integers. It lists 1034 in kIdleEnabled as a raw number with no name, and it keeps its own copies of kNewerBluetoothImage and kSameMainboardImage. The other test files repeat some of the same numbers: kAutoUpdate and kVersion in one, kLayoutOk and kConfig (1034) in another. Only kFile, kUpdate, kNameEdit and kRenameOk come from the shared test helper header. Nothing checks these literals against the dialog's resource IDs, so a renumbered control would break the tests in ways that are hard to trace.

I am moving all the short names into the shared helper and defining them from the firmware_dialog_ids header, not from duplicated literals. The image names go there too, with their explanation. Here, kIdleEnabled then uses kConfig instead of 1034. The suite should still build, and the idle-enabled check should keep passing with the same set of buttons.